The temporary-file owner parsing and the commit logic in `FileReplacement` carry more hand-written machinery than they need. The PID parser does its own digit-by-digit overflow arithmetic. Commit builds the same "changed meanwhile" failure in two places, walks `files_` twice to put new files ahead of existing ones, and uses a single-use folder-sync helper. I want this tightened so it is shorter and harder to get wrong. Behaviour must stay exactly as it is: the same PIDs accepted or rejected, the same failure values, the same rename order and the same folder syncing.

`TemporaryFileOwner` first checks that every character of each number group is a decimal digit. It then converts `numbers[0]` by hand: it multiplies by ten and adds each digit, guarding against overflow against `std::numeric_limits<pid_t>::max()`. It rejects the result if it is not positive. `std::from_chars` already does base-10 conversion into `pid_t` and reports overflow as an error code, so I can hand the conversion to it and check that `error` equals `std::errc()` alongside the existing `pid <= 0` test. This needs `<charconv>`.

The edge cases match the old behaviour. An empty group used to yield 0 and was rejected; `from_chars` reports invalid_argument for it, which is rejected too. An oversized value was rejected by the guard and now comes back as result_out_of_range. Because the earlier loop already restricts the text to digits, `from_chars` consumes the whole group. That is why I don't need to compare `end` with the end of the string, and a leading sign can never reach it.

In `Commit`, the `Failure` with `resource_unavailable_try_again`, `false`, `true` is written out twice: once when an expected file's identity has drifted, and once when `PlaceFile` reports `Placed::ChangedMeanwhile`. A small local lambda taking the `FileRef` removes that duplication and keeps the two cases from drifting apart.

The rename order is built by two passes over `files_`, first the files that did not exist and then the ones that did. Pushing every pointer once and calling `std::stable_partition` on `!existed` gives the same order and keeps the relative order inside each group. That matters because the rollback through `putBack(done)` probably depends on the order files were placed. `std::find` is already in use, so `<algorithm>` is probably included, but I'll confirm.

`SyncFolderOf` is only called from the `sync` lambda, so I'll fold its body there as an if-with-initializer on `FileParent`. The parent must still be skipped when `fd()` is negative.

Tests should pin down the parser on valid PIDs, on zero, on an empty group, and on a value just past the `pid_t` maximum. For commit, a mix of new and existing files should be checked to confirm that new ones are placed first in their original order. Both changed-meanwhile paths should still return the try-again failure with the same flags.